Two windows each define their own helper that paints a palette white, and the two copies have already drifted apart: one also whitens buttons, the other does not. Every window should get the same white look from a single shared definition, so the windows stay consistent.

Right now this file has a file-local whitePalette that sets Window, Base and Button to white. The information-window file has its own copy that sets only Window and Base. That difference is probably unintended, and it means buttons in the information windows may not come out white. I am moving the fuller version, with Button included, into the shared font/appearance module next to namedSerifFontByHeight in namespace zudaviror::app. Its header will include QPalette and declare the function. Then I am deleting both local copies. I am not keeping a local wrapper or picking the narrower variant, because one definition is the whole point.

The unused QScrollBar include goes as well. This file's calls should resolve to the shared declaration, which is probably in scope already, though the includes are worth a check. Both windows should still build. A test should pin down that the palette returns white for Window, Base and Button. A check that information-window buttons now paint white would be worth adding too.